The check in the end-to-end walk that confirms preferences survive "Exit" and a restart is six separate assertions. When one of them fails, the report gives the compared values but no readable name of the setting, so telling which preference failed means counting lines. The list of expected values is also buried inside the test body instead of sitting next to the other constants. Put the expected "left" preferences in one place, and have each failure name the setting that did not match.

Right now WalkE2E::FindPreferencesAsLeft calls ReadSetting six times and compares each result to 1u. The names are AutoCleaner, CRVNPBStatus, SoundIndex, IEWHotKey, WindowsHotKeyS and EPWC. A failure shows the ReadSetting(L"...") expression from the macro, but the wide literal is hard to read, and adding or changing an expected preference means copying another near-identical line. I want the set of preferences the walk leaves behind defined as data near the other file-level constants, kHelperObjectKey and kUninstallKey. It should carry a comment saying these are what the walk changes before "Exit", so the second start can find them.

I'll make it a constant array of pairs: a wide-string name and a DWORD value. That needs the utility header for std::pair. Then the function loops with structured bindings and runs EXPECT_EQ for each entry. EXPECT_EQ stays non-fatal, so every mismatch is still reported, as it is today. I add a streamed message that narrows the name to a std::string by copying its characters up to wcslen. These names are plain ASCII, so that copy is enough and I skip any locale conversion. A pair seemed simpler than a dedicated struct. The values are typed DWORD, which presumably matches what ReadSetting returns; that is worth a quick look so the comparison doesn't hit a signedness warning the old 1u literal avoided.

The hotkey check on Ctrl+F12 and the later opening of Preferences from the tray stay as they are. Nothing else in this function depends on the list. A good check is to flip one expected value and confirm the failure output names that preference.